The music items pane has several faults. When a playlist is listed or changes, new rows are added in alphabetical order instead of the playlist's own order. If a tooltip is requested before an item's details have been read, the empty tip is cached and never refreshed. Showing a container depends on a tree node that may already be gone. The matching of listed names to rows, and the copying of dragged items, exist in separate versions in the music, photo and tree views. All views should follow one behaviour: playlist order is kept, tips fill in once the details arrive, and container changes and drags no longer depend on rows or nodes that may have been deleted.

Today the pane's Reconcile builds its own QCollator, sorts the listed names case-insensitively, and walks the rows. For each row it binary-searches the sorted entries and claims the first unclaimed equal one. If none is found, it deletes the row and looks at the same index again. At the end it adds every unclaimed entry in the sorted order. That last step is the bug for playlists: an entry added to the middle of a playlist is placed by collation, not by its position in the listing. The photo pane and the tree each carry their own copy of this collator-and-search code, with small differences between them.

I want one shared planner that takes the current row keys and the listing and returns which row indices to remove and which listing indices to add. The caller then applies the plan. I am passing an explicit AddOrder::Listing here, because a playlist's order is the listing's. The photo pane and tree can ask for collated order through the same routine. I remove rows from the highest index down, so deleting one row does not shift the indices still to be deleted. That only holds if the plan's remove list is ascending, so the planner has to guarantee it. Adds go through AddItem with MakeUrl on each listed string. The rows model needs a Keys() accessor that gives one key per row, and I need to check what it yields for a row that has no item. The old loop skipped such rows, and they must not be matched to a listing entry or removed by mistake. Duplicate names also matter: the old code let each row claim only one equal entry, and the planner must keep that one-to-one matching.

ShowContainerEvent currently carries a MyMediaItem pointer into the tree. Because the event is posted, the node may be deleted before the event is handled. So ShowContainer had to confirm the pointer by walking every node with QTreeWidgetItemIterator in IsTreeItem. That is a linear scan, and it still trusts a possibly freed address as a value to compare. I would rather have the event carry the container's URL, an ApiRef, so that it holds its own reference. ShowContainer then only checks for a null URL, and both IsTreeItem and the iterator include can go. Subscribing and starting enumeration become one shared ListAndWatch call, so the music and photo panes start a listing the same way.

The drag copies follow the same idea. The pane already copies the selected items into ItemsPaneItems owned by the drag object, because the drag runs its own event loop in which rows can be deleted. The tree, though, passes its live item straight to MediaItemDragObj. Moving the copying into a MediaItemDragObj::CopyOf factory gives both views the protection, and the local DraggedItems class goes away.

InfoTip caches the URL of the last item it was asked about together with the text. An empty summary probably means the details are still being read. Caching it blocks the real text from showing later. So when the text is empty, I leave the cached tip item null, and the tip is computed again on the next request.

Tests should fix the planner's behaviour. Added entries must come out in listing order when asked for, and in collated order otherwise. Matching must ignore case. Duplicates must match one-to-one. Removals must be ascending, so that reverse application leaves the right rows. I would also check that a show-container event for a node deleted before delivery still lists that URL without touching freed memory, and that an empty tooltip is requested again.